The Windows-only assertion in the WorkbookTitle test, which checks a trailing-backslash path with an accented folder name, sits on one line that is longer than the project's formatting allows. The file should pass the format check without changing what the test checks.

Under `_WIN32`, the test has an `EXPECT_EQ` that passes `u8"C:\\Jeux\\Ligue \u00e9t\u00e9\\"` to `WorkbookTitle` and expects "Statistics of Ligue \u00e9t\u00e9". The whole call is on a single line that runs past the column limit, so the formatter wants it broken. I will move the expected string onto a continuation line aligned under the first argument, which is how the formatter lays out the neighbouring long `EXPECT_EQ`. The argument, the expected text and the `#ifdef` branches all stay as they are.

I could shorten the folder name or wrap the line in formatter-off comments instead. Shortening would weaken the test, because it relies on the trailing backslash and the non-ASCII name to show that the last folder name is taken. Formatter-off comments would only hide the problem. No new test is needed, since the existing assertion still covers the behaviour. The include order in some other test files probably needs the same formatting pass, so I should check those.